Label files and text fields come from outside, and the helpers that read them trust them too far. A length typed or stored as a huge number is taken at face value. Sums and products of such lengths can then run off the ends of the 64-bit range. A deeply nested XML file can exhaust the stack when a node is searched for by name. Floating-point values written back as text can lose precision, because 15 significant digits do not always read back as the same double. Lengths read from text should stay within a kilometre either way. The deep search should cope with any nesting depth. There should be a way to write a double as text that reads back exactly.

StrToLength scales the text, rounds half-even and returns the result as it is. Whatever magnitude the text asks for is what callers get, and later arithmetic on a few such values can overflow. The fix is to clamp the rounded value to plus or minus kMaxLength, the new bound in the length header (a million millimetres in kLengthPerMm units). Clamping rather than failing keeps ok true for text that is a number. That matches the new header comment, which says a number beyond a kilometre reads as kMaxLength. A test should pin both ends and a value just inside the range.

vecFindNodeDeep recurses once per element level, so nesting depth is bounded only by the input. I'm rewriting it as an iterative walk that keeps document order. It descends into the first child of an element that doesn't match. Otherwise it moves to the next sibling, climbing parents while there is none, and stops on reaching a null node or the starting node. Non-element children are never descended into, which matches the old code, and the starting node itself is never tested. Tests should check that the first match is the same as before on a mixed tree, and that a chain some thousands of levels deep returns without crashing.

FloatToStr gives 15 significant digits. The new FloatToStrExact keeps that text whenever StrToFloatDef reads it back as exactly v, and also for non-finite values. Otherwise it uses 17 digits from QString::number. Qt's exponent form "e+300" is rewritten to an uppercase E with no plus sign and no leading zeros, which is probably the style FloatToStr uses. The decimal separator is swapped to the user's. Callers that write doubles still need a look to decide which should switch. Tests should cover 0.1, a value needing 17 digits, and large and small exponents.